The emulator's main run loop spends too much of each iteration on bookkeeping. On every pass it counts down and tests three slow timers separately: the CD command, the SMPC command and the frame/VBlank-out. It also reads three cross-thread request flags: break points changed, memory read and stop. Almost all of these tests come out false. I want the per-iteration cost cut without changing behaviour. Each slow task must still fire on exactly the same iteration and in the same order as now. Break-point updates, debugger memory reads and power-off stops must still be picked up promptly.

Right now, in the branch of RunLoop that handles them, each iteration does a post-decrement test on cdCountdown, smpcCountdown and frameCountdown. When one reaches zero or below, it runs cd_process_command, smpc_process_command or timing->OnVBlankOut and resets that countdown to its period. After the per-iteration work, the loop loads m_bBreakPointsChanged, m_bMemoryReadRequested and m_bStopRequest. All six checks run every pass, even though the periods are large and the requests are rare events sent from the UI thread.

For the timers, I'll keep the three countdowns but stop touching them on every pass. A single slowCountdown is set to the minimum of the three, and slowSpan remembers that value. When slowCountdown runs out, one routine catches all three up at once. I need to get the arithmetic right. With the post-decrement test, a countdown of N fails N times and fires on the next pass. So when the shared countdown fires, slowSpan iterations have gone by and this pass is one more. A countdown c is therefore due if c - passed <= 0; otherwise it drops by passed + 1. That is exactly what N+1 single decrements would have done. I clamp passed at zero because a countdown can be set to zero or below, and then the shared one fires on the first pass. I keep the order cd, SMPC, frame, so that two tasks due on the same pass still run in the same sequence. After the catch-up, the shared countdown is recomputed from the new minimum. It doesn't matter that the post-decrement has already pushed slowCountdown below zero.

One option would be to make the loop consult a combined next-event time every iteration. That still costs a comparison per task. The single countdown keeps the common path to one decrement and one branch, and the catch-up cost lands only on passes where something is due anyway. StartLoop has to call ResetSlowCountdown after its V03 overrides of cdCountdown and frameCountdown. Otherwise the shared countdown would follow the defaults and fire on the wrong iteration. The LoopState defaults for slowCountdown and slowSpan match the default cdCountdown of 10000, which is the smallest default, so a fresh LoopState{} from PowerOn is consistent too.

For the requests, I'll add m_bAttention. It is set with release ordering whenever one of the three requests is made: in SetBreakPoints, in the threaded path of RequestMemoryRead, and in PowerOff next to m_bStopRequest. The loop does a cheap relaxed load. Only if that load sees the flag set does it do an acquire exchange to zero, and only then does it look at the three request flags. Because the flag is cleared before the request flags are read, a request that arrives in between is either seen on this pass or sets the flag again for the next one, so none is lost. The break-point PC match still runs every pass, because it is not a request. PowerOn clears the flag alongside m_bStopRequest.

Stop needs care. Before this change, a pending stop made every RunLoop call return kLoopStopped immediately, because the flag was re-read each time. Now that the attention flag has been consumed, I set it again before returning, so a later run also stops at once. I still need to check for anywhere else that sets m_bStopRequest or m_bMemoryReadRequested without going through these setters. Any such place also has to raise the attention flag.

A test should run a fixed budget under both old and new logic, for the default and V03 starting countdowns. It should confirm that cdSteps, smpcSteps and frames match and that the tasks fire on the same iterations. It should also cover a break-point list change being taken, a threaded memory read being served, and a stop returning kLoopStopped both on the current call and on the next one.